In the hostile-input test for the script checker, the last entry of the `hostile` array is one long string made from two adjacent literals split across lines. At a glance it reads like two separate array elements. That invites misreading, and possibly a compiler or lint warning about a missing comma. I want the grouping made explicit, with the test's behaviour left exactly as it is.

The `hostile` array in MissingFileAndHostileTextNeverStop has five entries. The fifth is built by concatenating two string literals that sit on consecutive lines. That is legal C++ and produces a single element. The trouble is that it looks identical to a case where someone forgot a comma between two elements, and some tools flag exactly that pattern.

I'll wrap the two literals in parentheses. That shows they are meant to be one string and quiets those warnings. Adding a comma would be wrong, because it would split the input into two array entries and change what is tested. Joining everything onto one line would exceed the line width. Parentheses around a concatenated literal still give a `const char*` initializer, so the element count stays at five and the string content is unchanged. The loop still requires `checkScriptText` to report problems for every entry. No other code needs to change, and the existing expectations stay as they are.